Image objects that name the same file all share one cached picture, and a picture's reference count is only 16 bits wide. A very large drawing with around 32,000 pictures of one file, or a drawing built on purpose to hit that limit, can overflow the count and free the picture while others still use it. Once the count is nearly full, further pictures of that file should get a shared copy instead. Sharing of the cached picture should resume once there is room again.

At present, looking up a named file picture (what the test helper Named(file) wraps) hands back the cached IImage and adds a reference. With a 16-bit count, enough holders wrap it, and a later Release frees the image under the rest. I want the lookup to check the count before taking a reference. If one more reference would cross a safe margin below INT16_MAX, it should make a duplicate of the picture and hand that out instead. It should also remember the duplicate so that later lookups share it rather than creating a fresh copy each time. Refusing to load, or capping the number of pictures, would break valid large drawings, so a copy is the gentler way. I still need to check how the cache holds the copy, and whether the copy's own count needs the same guard. I also need to check that once the original's count drops back, lookups return the original again rather than sticking with the copy.

The test should pin this down. It saves a small PNG, names it once, then inflates the cached image's count with AddRef to INT16_MAX minus 100. Two further lookups must both return one image that is not the cached one, with identical pixels. The original's count must stay unchanged. After releasing the extra references, a lookup must return the cached image again.